Element types in loaded PCF documents are stored as separate strings per element, even though attribute names already go into the shared name table. Types should be entered in that table too, on first use, so equal types and names share one entry and compare cheaply. A type that cannot be entered because the table is full should fail the load with the same error that attribute names give. Separately, checking a reference's target list for duplicates uses an extra per-element array and a counter. The same check should work without that added state.

Today `readElementHeaders` checks `typeIndex` against the dictionary size and then copies the dictionary string into `element->type`. Attribute names take another path: `readAttribute` looks up `m_nameIds[nameIndex]`, interns the dictionary string through `DMXNames::intern` the first time, fails with `PCFError::ReadTooManyNames` when the result reaches `DMXNames::Capacity`, and caches the number. I want types to use that same path, so I'm pulling the lookup into one helper that both callers share. It takes a dictionary index that the caller has already bounds-checked and writes the cached or newly entered id through its pointer. The element header then calls `element->type.setId(typeId)`. The old attribute code reset the cache slot to `NoName` after a failure. In the helper I only write the slot after the capacity check passes, so a failed slot stays `NoName` with no undo. The header comment on `m_nameIds` should now say that element types use it too.

A consequence: types now use up name-table capacity. A file with many distinct types can therefore hit `ReadTooManyNames` in the header pass, before any attribute is read. That is intended, but the helper relies on `m_nameIds` already being sized to the dictionary before the headers are read. I still need to check where it is filled. `readElementBodies` also stops recording `attributeCount` on the element. I need to check that nothing else reads that field.

In `claim`, the current code bumps `m_claim` and uses `m_claimMarks` to tell whether a target appears twice in one claim. It handles wrap-around by refilling the marks. Only after every target passes does it set `m_owned` and `m_forest`. That array costs a slot per element and needs the wrap-around case. I can get the same effect from `m_owned` itself. As each target passes, I mark it owned, so a second copy of it later in the list is refused as already owned. On a refusal, every earlier target in the list was unowned when it passed, so resetting exactly those to false restores the state from before the claim. `m_forest` is written only after the whole list passes, so a refused claim never touches it. The checks for target 0 and for `target == ownerRoot` stay as they are. Once that's done, `m_claimMarks`, `m_claim` and the fill in `readElementHeaders` all go.

Tests should pin down several things. Two elements with the same type string get the same id. A type and an attribute name with equal text share one id. A dictionary whose distinct types push past capacity fails with `ReadTooManyNames`. An out-of-range `typeIndex` still gives `ReadTypeIndex`. For claims, a reference list that names the same element twice is rejected. After that rejection, the targets listed before the refusal are still unowned, so a later valid claim on them succeeds. Claims on element 0 and on the owner's own root are still refused.